A chunked upload whose buffered data reaches the --max-body limit can stall: the connection sits waiting for more bytes with no room left to read them. Such requests should instead be rejected promptly with a 413 "body larger than --max-body" response.

GrowChunkedRoom doubles fPreload, with a floor of cFirstChunkedRoom, but caps the size at MaxBodyBytes + 1. The comment assumes the chunked parser stops once the body passes that size. The preload probably also holds chunk-size lines and other framing, so the buffer can reach the cap before the parser counts enough body bytes to complain. When that happens, room is no larger than fPreload.size(). The memory charge and the resize then do nothing, and the caller probably goes back to reading into a buffer that has no free space left.

I check for this directly in GrowChunkedRoom: if room <= fPreload.size(), I call Refuse with payload_too_large and return false. I do this before ReserveBodyMemory, so nothing is charged for growth that never happens. Raising the cap to make room for framing would only move the edge. I still need to confirm that every caller treats false as the end of the request. A test should send a chunked body with many small chunks, so the framing fills the buffer while the decoded body is still under the limit. It should expect a 413, not a hang.